Some regular-expression patterns that contain certain comment constructs hang forever when compiled, because the engine's parser never returns from them. Compiling such a pattern should finish, and the comment should be handled as it would be in any other pattern. A hung compile freezes whoever calls it.

Today CompileInto takes the pattern text, derives the syntax flags from the option word with RegexEngine::syntax_flags, and passes the text straight to e.assign with no_except, then maps e.status() to a component status. Some comment forms, probably ones followed by a possessive quantifier, send the parser into a loop it never leaves, so the assign never returns. Patching the engine isn't an option. Instead I'll rewrite the text before it reaches the parser, removing the problematic comments with a helper from a new comment_guard header.

The rewrite has to read the pattern the way the engine will, which depends on the flags and on the traits e compiles with. Rather than build default traits, I copy e and assign it an empty program under the same flags with no_except. That copy either shares e's traits or gets the ones e would get. The original parameter is renamed, and the cleaned text becomes what is compiled, so error messages now describe the cleaned text. Tests should cover a pattern that used to hang and now returns, an ordinary comment whose matching is unchanged, and flags where comment syntax doesn't apply.